When a mailbox file contains mails with no Date header, the reader skips them without saying so. If every mail lacks a date, the user gets the generic "file damaged" failure, which is misleading. Such mails should still be read when a date can be found elsewhere in them. When none can, the user should be told which mails were left out and why. If nothing at all can be placed, that should be the error they see.

Today MailReader::read parses each raw mail with MailMessage::parse, and a mail with no usable Date comes back as nothing. The loop treats it exactly like unparseable junk, and when no mail survives, anyMail stays false and we throw ChatFile::damaged(path). That is wrong for a well-formed mbox of undated drafts or old exports. The parser is being changed to fall back on the earliest time in the Received headers. Once that happens it will return such mails with an empty at instead of dropping them. I can then tell the two cases apart here: an empty at is a real mail we cannot place in time. A missing mail is still damage.

So I collect a short description of each undated mail, its subject in quotes when it has one plus its sender, or just "from" and the sender. Then I skip it before it counts toward anyMail or adds names or threads. If nothing dated remains but undated mails exist, the failure should name the first such mail instead of calling the file damaged. Otherwise I set a notice on every thread's chat: one sentence for a single mail, or the count plus the first one's description. Tests should cover a file of only undated mails, a mix (check the notice on every chat and the count wording), and a mail whose only time is in Received headers so that it is placed normally.